The benchmark source no longer compiles. The relief and polygon-mosaic section has been pasted into the middle of the distortion benchmark: it sits between the distortion function's signature and its body. The relief setup and its OpenCV filter2D comparison are tangled into the distortion code, one case-list helper is missing its closing brace, and there is a stray duplicate include. I want distortion, dissolve and relief each as a separate, complete benchmark again, each keeping its own OpenCV comparison counter. The file should build with and without OpenCV so the whole suite can run.

At the moment `BM_Distortion(benchmark::State& state)` is followed straight away by the "Reliefs and the polygon mosaic" comment, the `reliefRecord` definition, the OpenCV-only `filter2dMs`, and then the signature `void BM_Relief(benchmark::State& state, const char* key)`. Only after that comes the opening brace of what is really the distortion body. So the distortion signature has no body, and the distortion body is parsed as the relief body. That body also contains relief-only lines: it computes `multiplier`, builds `p` through `reliefRecord`, and declares a second `driver` that picks `MP_MT_calcPixelWaxPaint` or `MP_MT_calcPixelPlastics`. These clash with the distortion switch that already assigns `driver = MP_MT_calcPixelChromaticMove` and the like. Inside the OpenCV block, a relief `x_filter2d` scope has also landed right after the distortion `x_remap` counter. At the bottom, `dissolveCases` runs straight into `void reliefCases(...)` with no closing brace.

The cause is a section inserted at the wrong place. Fragments of the relief benchmark ended up in the distortion function, and the distortion and dissolve case lists ended up after `BM_Polygonize`. I don't want to patch braces around the current layout, because that would leave relief logic inside the distortion benchmark. The clean fix is to pull the relief material out as one unit and put it back where the file's own banner comment says it belongs: after `BM_Dissolve` and its case lists, and before `BM_FoilDevice`.

Concretely, `BM_Distortion` gets its body back: thread setup, the image, the operator switch that picks the driver, the `once` lambda, and the `x_remap` ratio against OpenCV remap. None of the relief lines stay in it. `distortionCases` and `dissolveCases` move up so they sit right after `BM_Dissolve`, each properly closed. Then come `reliefRecord`, `filter2dMs` and a full `BM_Relief`. That body calls `useThreads` with `threadsFor(state.range(1))`, fetches `images(s)`, and takes the multiplier from `range(3)` as a percent. It builds the record from `range(2)` and `range(4)`, chooses the wax or plastics driver by comparing the key, and runs `once` one time. Under `TESSARO_HAVE_OPENCV` it sets `x_filter2d` with the radius derived from `range(2)`, `kSizes[s].psf` and the multiplier, clamped to at least 1. After that comes the usual timing loop with `ClobberMemory` and `finish`. `reliefCases` stays where it is and follows `BM_Polygonize` directly.

A few details need care. `filter2dMs` has to stay inside the `#ifdef TESSARO_HAVE_OPENCV` guard, because it uses `cv::Mat`. Its only caller, the `x_filter2d` block, must be guarded the same way so the non-OpenCV build does not reference it. `reliefRecord` sets `unit_kernel_multiplier` both before and after `MP_completeKernelParams`. I keep both assignments as they are, since the completion step presumably overwrites the field. I also drop the duplicate `#include <cstdint>`. It is harmless, but it is part of the same mess.

Something else has to change too. In the image-generation helpers, `drawCubes` is missing its closing brace before the structured-glass comment, so that function needs closing as well. Otherwise the suite still won't build. The benchmark registrations that refer to `distortionCases`, `dissolveCases` and `reliefCases` probably need a look to confirm they all come after the moved definitions.

For verification, the file must compile in both configurations, with and without OpenCV. Listing the benchmarks should show the distortion cases: every operator from `Magnet` to `Chromatic`, over sizes 0 and 1 and threads 1 and 0. It should show the dissolve cases: radii 2, 50 and 100 over 4, 8, 16 and 32 threads. It should also show the relief cases for both keys. In an OpenCV build, distortion runs should report only `x_remap` and relief runs only `x_filter2d`, which confirms the two counters are no longer mixed together.